When registers are decoded, the output never says that the bytes put the rate above what CAN allows, or that at the configured node delay the timing covers no bus at all. Both should be reported, with the actual node delay in the message, so that users of bytes read back from a controller see these problems too.

Today runDecode prints each decode warning through decodeWarningText(warning), which gets no bus figures. So a warning about bus length cannot name the delay per node it was judged at. The new test expects a message reading "deckt bei 150 ns je Knoten keinen Bus ab", so the text needs call.bus.nodeDelayNs passed through. The fixed-bytes advice in the network warnings has to pass plan.bus.nodeDelayNs the same way. canTimingText now also takes the wanted rate as an optional. Decoded bytes have no wanted rate, so I pass std::nullopt, and the row's own error is used, which is 0 for bytes read back.

The tests should pin down two things. The register case 0x02, 0x00, 0x18 now carries two warnings instead of one, because 1 tq covers no bus. Decoding 0x02, 0x02, 0x02 at 16e6 with 150 ns gives exactly three texts: the zero-segment one, the one for a rate above 1000 kbit/s, and the no-bus one.